When a REGISTER cannot be sent at all (for example, nothing listens on the proxy's TCP port), uaMgrRegister reports inconsistent results. The command returns success, and the application sees REGISTERING and then REG_FAILED for a request that never left. If the send failure is reported directly by the transaction layer, the call returns an error instead, and no REG_FAILED event is posted. A failed credentials retry after a 401 is also silently dropped. Every unsendable REGISTER, first or retried, should end the registration: the command returns UA_TX_FAILED, REG_FAILED is posted, and the registration dialog stays queryable in that state, including on repeated attempts.

Today, uaMgrRegister and answerChallenge create the client transaction and then ask notSent whether it is already TERMINATED. If so, they go on as if it had been sent: they add it to the dialog, set REGISTERING or NEED_AUTH, and post that state. Only afterwards does failIfNotSent flip the dialog to REG_FAILED. That is why the unsendable case shows two states and a zero return. Separately, when sipTxClientNew returns nullptr, uaMgrRegister returns UA_TX_FAILED, frees a fresh dialog and posts nothing, and answerChallenge returns UA_TX_FAILED without changing the dialog at all. The updated test expects a nullptr transaction on a failed first send, so that path has to carry the failure now, and the terminated-transaction check goes away.

I plan one small helper, regFailed(dlg, cseq), that sets UA_STATE_REG_FAILED and posts UA_MSG_CALL_STATE with the given CSeq. Four places need it: the refused-credentials branch, the failed credentials retry, the failed initial REGISTER, and uaRegTxFailed. Taking the CSeq as an argument matters because in the nullptr cases there is no transaction to read it from. The request may be gone with the failed transaction, so I read the CSeq from reg or retry before calling sipTxClientNew. In the refused-credentials branch, the helper posts nullptr instead of the response's SDP. A REGISTER response carrying SDP the application needs seems unlikely, but that branch is worth a glance.

In uaMgrRegister I split the early exits. A missing request or profile is a local setup error. It should still return UA_REQ_FAILED or UA_NO_CFG_PROFILE, free reg when it exists, and free a fresh dialog, with no state event. A nullptr transaction is different. The registration was attempted and failed, so I store the dialog in mgr->regDlg even when it is fresh, post REG_FAILED, and return UA_TX_FAILED. Freeing the dialog here would leave the application with a failure event for a dialog it can no longer query. Keeping it also gives the second attempt an existing dialog, with no transaction from the failed REGISTER, to build on. Whether uaREGmsg copes with a dialog whose last REGISTER never got a transaction still needs a look.

On the success path I copy the Call-ID into a std::string right after creating the transaction, before uaDlgResetTx and the state post. The header pointer belongs to a request now owned by the transaction, and I would rather not hold it across calls that change the dialog's transaction list. The ordering stays as it is: the REGISTERING message still carries the previous Call-ID, and the dialog takes the new one afterwards. I note that in a comment because it is not obvious.

The failure stays synchronous, so uaRegTxFailed should not fire a second time for the same REGISTER: no transaction exists to report it. Its guard on REGISTERING and NEED_AUTH is unchanged and would skip a REG_FAILED dialog anyway. In answerChallenge, I post REG_FAILED when the retry cannot be created, and the old transaction stays in the dialog, as it did before.

The test should drive the unreachable-proxy case twice on the same manager. Each call to uaMgrRegister must return UA_TX_FAILED, and the event list must grow by exactly one REG_FAILED per attempt, never including REGISTERING. uaDlgGetState(uaMgrGetRegDlg(mgr)) must be REG_FAILED after each attempt. That covers both the fresh-dialog path and reuse of the kept dialog.